Number formatting is weakly tested at two edges. Halves that are stored just below the half only past the seventeenth significant digit, such as 0.155, must round down ("0.15", and "-0.15" when negative). Nothing checks this, so rounding from a seventeen-digit representation would pass unnoticed. The default, pattern-less format has no tests for where it switches between plain digits and exponent form. Separately, the German regional settings are defined privately in this test while other tests need the same setup. I want both edges covered and one shared definition of the German settings.

The number-pattern tests build a German `RegionalSettings` in a local `germanSettings()` helper in the anonymous namespace. It sets the euro symbol, currency format 3, a comma as decimal separator and a dot as thousands separator. Other test files now need the same German configuration, for field text and dates. The shared support code is getting a `germanRegional()` in `zz::test` that sets all of that plus `shortDateFormat` "dd.MM.yyyy". So I drop the local copy and call `test::germanRegional()` in both places that switch to German. The extra short date format does not touch number formatting, so the German expectations here should still hold.

The rounding data already covers 0.285 → "0.28" and 8.345 → "8.35", values whose stored binary sits clearly on one side of the half. It does not cover values whose decimal expansion drops below the half only from the eighteenth significant digit on. 0.155 is stored as 0.154999999999999998889…, and 0.105, 0.185, 0.215 and 0.245 are the same kind of value. Printed with seventeen significant digits they look like exact halves, so an implementation that rounds from that string would round them away from zero and print 0.11, 0.16 and so on. I add these rows expecting "0.10", "0.15", "0.18", "0.21" and "0.24". I also add -0.155 under "#,#0.00" expecting "-0.15", which checks that the sign is handled symmetrically. These rows pin the behaviour that the existing test name states: halves round away from zero on the true decimal expansion, not on a shortened one.

For the empty pattern, the existing checks cover 1e20, 1.5e-7, an eighteen-digit integer and zero. The rule I want written down is that up to fifteen integer digits print as plain digits and anything longer switches to exponent form. So 123456789012345, 100000000000000 and -999999999999999 stay plain, while 1e15 becomes "1E15". The negative fifteen-digit case matters because a limit based on digit count could easily count the minus sign by mistake. On the small side, 0.00001 prints as "0.00001" and 0.000001 as "1E-6", which fixes where small numbers switch to exponent form.

I also want the formatter itself checked to see whether it meets these expectations. That covers both the rounding from the exact expansion and the fifteen-digit and small-number limits. If it does not, the implementation needs fixing rather than the expected values being softened. The German check for the default pattern, 1234.5 → "1234,5", stays as it is.

Other users of the removed helper in this file, if any, need a look so nothing still refers to `germanSettings`.